When the archive cannot be written, each save is held on this computer until the archive is reachable again. The main window gives no sign of this, so a user cannot tell that versions are piling up and have not reached the archive. Wanted: a notice in the main window's status bar, shown only while versions are waiting, that says how many are waiting. It should disappear once they have been delivered.

Ablage_Anbinden already connects the archive binding's error and number-changed signals to the main window. The binding also tracks how many versions are held back (Wartende_Versionen), provides a ready-made notice text (Wartehinweis) and announces changes through Warteschlange_Geaendert. Nothing in the window listens for that yet. I will connect a small lambda to that signal and also call it once right away, so a queue that already exists when the binding is attached shows up at once. I want no empty status bar in the normal case. So the lambda does nothing while no label exists and the count is zero. It creates the label lazily, names it Label_Ablage_Wartend so it can be found again, and adds it to statusBar(). After that it only updates the text and shows the bar when the count is above zero, hiding it otherwise. I could have created the label up front, but that would make the status bar exist on every window for no reason. I still need to include QStatusBar.

The test should save while the archive is unwritable and check the label's text after one waiting version and after two, with the plural changing. Then it restores the archive, saves again, and checks that the label is hidden. It should also check that all three versions arrive in the archive in order, and that only one error message was raised.